The face/bilinear sampler reads opacity and colour from the global transfer-function tables, while the rest of the sampling and walking code reads them from the grid it is given. Make the face sampler take opacity and colour from the grid's own tables too, so a grid rendered with its own transfer function samples consistently on every path.

Right now the face sampler blends opacity from four corner densities through `load_opacity(tf_opacity, ...)`. It builds colour by blending `tf_colors[d00]` with `tf_colors[d10]`, and `tf_colors[d01]` with `tf_colors[d11]`, then blending the two rows. Those are globals. The trilinear sampler, the MIP/average/surface walkers, CellOpacities, ShadeCorners and the projection march are all moving to `g.opacity` and `g.colors`, or `grid.opacity` and `grid.colors`, on the view. If the face sampler stays on the globals, any view whose tables differ from the live transfer function would shade faces with a different function than cells. A projection view is probably such a case.

The fix is to swap the table source for `g.opacity` and `g.colors`, which the view already carries. The blending itself stays untouched. I'm not adding a table parameter the way `gather_corner_colors` gets one, because here the view is already at hand. A test should build a GridView whose colour and opacity tables differ from the globals. It should check that face-sampled opacity and colour follow the view's tables and agree with the trilinear path at cell corners.